The convert and info commands are vague when they fail and messy when interrupted. "no writer for" names no reason and no fix. "is not a readable file" does not say whether the file is missing, is a folder or is a loop of links. A name with no extension gets no clear reader message. Worse, a termination signal (TERM, INT, HUP) during a save can leave the program's temporary file behind. Wanted: messages that explain the refusal and list the extensions that would work. An interrupted save should keep the old file, leave no temporary, and end as killed by that signal.

Today the convert tests only check that a refused output says "no writer for" and that a missing input "is not a readable file". The checks stop there, so the message can say nothing more. For an output name, several cases collapse into one message: the extension is unknown (.xyz), there is no extension at all, or the extension is known but its writer cannot hold this kind of data (.nii.gz for a Graph). The user learns none of this, and is not told that a Graph goes to .graphml or .tvx. On the input side, a missing file, a link that loops on itself and a folder all give the same bare sentence.

I want each refusal to say what was found and what would work. Unknown extension: "no writer knows .xyz files; 'Graph' is written as .graphml or .tvx". No extension: "the name has no extension", with the same hint. Known extension that cannot hold the data: "a .nii.gz file cannot hold 'Graph', which is written as .graphml or .tvx". For inputs, the reason follows a colon. Where there is a system error I take its text, such as "No such file or directory" or "Too many levels of symbolic links". A directory is not an error the open reports in the same way, so it gets its own wording: "it is a folder". info should also say "(no extension)" for a bare name, in the same way it already says "(extension .xyz)". Another test in the host program's command errors expects the bare convert message, so it gains the "No such file or directory" suffix too. I still need to look at where convert and info check their input and look up writers, since both commands share that reading path.

The harder part is signals. A save writes a temporary file, whose name starts with ".tvx", in the target's folder and then puts it in place. A TERM, INT or HUP during that write probably kills the process before any cleanup runs, so the temporary stays. The old file survives, but the folder is littered. The fix is to catch these signals while a save is in flight, remove the temporary, then restore the default action and raise the signal again. That way the parent still sees the process as killed by that signal and not as an ordinary exit. Catching the signal and calling exit would lose that, and scripts that check how a child died would be misled.

Testing this needs a save that is surely in progress when the signal lands. I spawn the program with fork and exec and poll the folder until a temporary appears. Then I send SIGSTOP, confirm with waitpid and WUNTRACED that it stopped, and check that exactly one temporary exists. Only then do I send the real signal followed by SIGCONT. The inputs must be slow to save. I use a 200000-node chain GraphML for the .graphml and .tvx targets, and a 256-cubed NIfTI of xorshift noise that compresses poorly for the .nii.gz target. Each signal is paired with a different writer, so all three save paths are covered.

Edge cases in the harness: the program could finish before the poll catches it. That should fail with the status, not hang, so there is a 60-second deadline and a WNOHANG check. A failing ASSERT must not leave a stopped child, so a small reaper kills and waits on it unless it was already reaped. The child's output goes to /dev/null so the test log stays clean.

The test then pins down three things: WIFSIGNALED with the same signal number, the target still reads "previous", and no ".tvx" file remains.